Student names in session records are stored as Latin-1, but the class-folder tests only use a plain ASCII name. So nothing checks that an accented name comes out as proper UTF-8 in the class CSV and HTML, rather than as raw high bytes. That gap matters for any class with names like "Zoë". The tests should prove that such a name is converted, and is still quoted and escaped correctly, in both reports. The Latin-1 to UTF-8 conversion should also live in one shared place rather than a local loop.

Today `Utf8Text` walks the bytes of a `String32` itself. Bytes below 0x80 are copied through. Anything higher becomes two bytes: 0xC0 joined with the top two bits, then 0x80 joined with the low six. The fixture's fresh student is "Ann <&> \"Bo\", Jr". That name exercises CSV quoting, the embedded comma and the HTML entities, but every byte is ASCII, so the high-byte branch never runs in these tests. A mistake there would pass unnoticed, and it is the branch real names depend on.

I am replacing the hand-written loop with a call to a shared Latin-1 helper, `Utf8FromLatin1`, so the conversion is defined once. This test file is where the behaviour should be pinned down. In the fixture I assign "Zo\xEB <&> \"Bo\", Jr", keeping the record in its stored Latin-1 form. The space after the hex escape matters, because it stops the escape from swallowing any following characters. I keep the angle brackets, ampersand, quotes and comma, so the escaping checks still run on the same name.

The expectations become "Zo\u00EB …" as a narrow literal, which means a UTF-8 execution character set, as the comment says. 0xEB should come out as 0xC3 0xAB. The CSV test should read column 1 of the fresh student's row back whole, with the ë intact and the quoting undone. The HTML test should find "Zo\u00EB &lt;&amp;&gt; &quot;Bo&quot;, Jr" in the student-2 section. That shows escaping runs on the UTF-8 text, leaves the ë alone, and does not split its two bytes.